The picture download command carries its own Ctrl+C handling, its own progress bar and its own loop that waits for the transfer. The font download command already does the same job through shared CLI transfer code, so the two paths have drifted apart and any fix to one (cancellation, bar drawing, the newline after the bar) has to be made twice. Picture download should behave exactly like font download: the same interrupt and cancellation handling, the same progress bar shown only on a terminal outside JSON mode, and the same success and cancel results.

Today `download` in the picture command installs a file-local `InterruptGuard`. It clears `g_interrupted`, swaps in a SIGINT handler whose `onInterrupt` sets the flag and stores -1 in `TransferState::instance().cancelFlag`, and restores the previous action when it goes out of scope. After `querySpace` and the size check it bails out with "cancelled" if the flag is set. It then builds `PictureDownloadSinks` by hand. A bar is drawn by a local `drawProgress` when stderr is a tty and output is not JSON, against a total of `prepared.blockCount * progressUnit`. `succeeded` flips a bool and `finished` quits a `QEventLoop`. It starts the download on a scratch `QObject`, cancels if an interrupt already landed, runs the loop, and prints a newline after the bar.

The font command does the same thing almost line for line. It already uses `TransferInterruptGuard` and `drawTransferProgress`, and those probably live in `cli/CliTransfer.h`. So the problem is duplication, not a bug in either path. The picture file keeps a private copy of the signal handler and the bar, and both commands repeat the wait-for-transfer code. I want one implementation of each piece so the two downloads cannot diverge.

I will switch the picture command to `TransferInterruptGuard`, using `TransferInterruptGuard::interrupted()` both at the early cancel check and when deciding between "cancelled" and `kExitFailed` after a failed run. I still need to confirm that the shared guard's handler also stores -1 in `cancelFlag`. The local one relies on that so the worker stops before its next packet and closes the port, and I must not lose it. For the wait itself I will add `runBlockDownload` and `wantsProgressBar`. `wantsProgressBar(ctx)` holds the tty-and-not-JSON test, which `cmdFontLib` can also reuse for its bar. `runBlockDownload` takes the bar decision, the block count, the caller's sinks and a starter callback that receives the context object and the completed sinks. It fills in `progress`, `succeeded` and `finished`, runs the start, applies the post-start interrupt check, runs the loop, ends the bar line and returns whether the transfer succeeded. It has to be generic over the sink type, because the starter passes `PictureDownloadSinks` in one place and `FontDownloadSinks` in the other.

I considered simply moving `drawProgress` into the shared header and leaving each event loop in place. That still leaves two copies of the subtle ordering, where the interrupt check sits between `start` and `loop.exec()`. That check matters because a Ctrl+C arriving during start-up only sets the flag and `cancelFlag`, and the transfer has to be cancelled explicitly before the loop blocks. Folding that ordering into the helper is the point of doing this. `cmdFontLib` keeps its own loop because it runs a `FontLibraryDownload` with an outcome rather than a sinks struct, so it only picks up `wantsProgressBar`.

A few edge cases need care. The helper must not overwrite `listed` or `space`, which the caller sets before handing the sinks over. It must move the sinks into the starter intact. It must print the trailing newline only when a bar was drawn, so JSON and piped output stay clean. Once the local code goes, the `<QEventLoop>`, `<csignal>`, `<cstdio>` and `<unistd.h>` includes are no longer needed here. The font file likewise drops `<unistd.h>` once `isatty` moves out.

A test should check that picture and font downloads report success only when the `succeeded` sink fires. An interrupt raised before or during the transfer should give "cancelled" and leave the ports closed. A failure with no error messages should also count as cancelled. The bar should appear only on a terminal outside JSON mode and be followed by exactly one newline.